The periodic stats report undercounts room ticks. The report reads the scheduler's figures and only clears them afterwards, once the log line is written. Any tick or pass recorded in that gap is wiped without ever being reported. Every tick should land in exactly one report. Separately, the real-time priority helper should sit where the network threads can share it, not in the scheduler.

Today `RoomScheduler::stats()` is const. It walks `_shards` and, under each shard's lock, adds up `ticks` and `passes` and merges the `lateness` and `tickHold` histograms. `resetStats()` is a separate pass over the shards that zeroes each field by hand. The stats thread calls `stats()`, formats and logs the line, then calls `resetStats()`, so ticks recorded between the two calls are cleared without being counted. The fix is to clear each shard in the same locked step that reads it, via a `reset` argument to `stats`. The function can then no longer be const. I assign a fresh `SchedulerStats()` rather than resetting field by field, so a field added later cannot be missed. `resetStats` goes away, and the stats thread passes `true`. Any other caller of `stats()` still needs a look and probably wants `false`.

`preferRealTime` and the `<sched.h>` include leave this file. The priority is moving to a header the scheduler's header includes, since the network threads take it too. A test should record ticks, check that `stats(true)` returns them and that a following `stats(false)` shows zero. With ticks running concurrently, the sum over repeated resetting reads should equal the total number of ticks.